The workbench text catalogue still defines strings that probably no screen shows any more: the "Y=" legend prefix, the " мм" suffix and the "Лабораторная работа №7" title. A similar leftover, "Демонстрация спектров", sits in the main window's texts. These dead entries suggest features that aren't there, so the catalogue should list only text the program actually displays.

The header defines each of these as an inline const QString in workbench::text. Around them are strings that must stay: micrometresAfterNumber, legY and the lab 4 values. While I'm working on the spectrum strip and ruler, I want to clear out legPrefix, millimetresAfterNumber and lab7Title, and also kDemonstrationTitle in the other text header. My guess is that nothing refers to them any more, but I still need a project-wide search to confirm it before deleting anything. Removing them is better than keeping them "for later". An unused string misleads anyone reading the catalogue, and it still has to be checked whenever the wording is revised.

Because they are header constants, removing them checks itself: any use I missed will stop the build instead of failing quietly at run time. I'll also check whether anything builds these names dynamically, for example through a lookup table, although that is unlikely for inline constants. No behaviour should change. The test, then, is a clean build, plus a look at the lab 4 and spectrum screens to confirm their labels still read the same.